The socket layer that gives this system a Winsock-style API covers stream I/O and plain accept, but datagram code and ported Windows networking code also call recvfrom, sendto, WSARecv, WSASend, WSARecvFrom, WSASendTo and WSAAccept, and none of these exist. Such code does not build here. I want them to behave as Windows callers expect: the same results and error codes, a datagram longer than the buffer reported as an error, and clear failures for what this system cannot do, such as overlapped I/O or keeping a connection waiting after a deferred accept. The Windows-style socket wrapper should offer them too.

Today the file has a recv that retries on EINTR and maps failures through Fail, plus setsockopt and the accept path, but no datagram or scatter/gather calls and no conditional accept. The header already declares WSAOVERLAPPED and the completion-routine type for the keepalive ioctl. I will move those up next to a new WSABUF so the new declarations can use them.

The main Windows behaviour to match is truncation. On Windows a datagram longer than the buffer fails with WSAEMSGSIZE, and the buffer keeps its first bytes. A plain ::recvfrom here returns the cut length as if nothing went wrong. So I will build everything on recvmsg, which reports MSG_TRUNC in msg_flags. The single-buffer recvfrom will wrap its buffer in one iovec and go through the same ReceiveVector as WSARecv and WSARecvFrom. SendVector will mirror this over sendmsg. It adds MSG_NOSIGNAL so a closed peer gives an error code and does not raise a signal. Both retry on EINTR and clamp byte counts above INT_MAX.

For the WSA forms, ReceiveBuffers and SendBuffers check arguments in a fixed order. An invalid socket gives WSAENOTSOCK. An overlapped record or a completion routine gives WSAEOPNOTSUPP. This system has no overlapped I/O, and quietly ignoring the record would leave the caller in a blocking call it did not expect. A buffer count above kMaxBuffers, which is 1024, gives WSAEINVAL. A null count pointer or flags pointer gives WSAEFAULT. ToIovecs refuses a null array when the count is nonzero, and a null buf with a nonzero len. All of this runs before any syscall, so nothing is read or sent. On success the call returns 0, writes the count through the pointer, and clears *flags on receive. The iovec array sits on the stack at that maximum size.

Address lengths need care. A null or negative fromLength with a non-null from gives WSAEFAULT, and so does a negative toLength. After receiving, I only lower *fromLength when the kernel reports a shorter name. That never claims more bytes than the caller's buffer holds.

WSAAccept without a condition is plain accept. With one, the connection is already off the queue when the condition runs, so CF_DEFER cannot be honoured. The condition gets the peer address as callerId and the accepted socket's getsockname result as calleeId. If the lookup fails, calleeId has length 0. Every other argument except callbackData is null. Any answer but CF_ACCEPT sets SO_LINGER to zero and closes the descriptor, so the peer sees a reset, and the call fails with WSAECONNREFUSED. On accept, I copy min(*addressLength, callerLength) bytes and report the full callerLength. A negative length closes the new socket and fails with WSAEFAULT. The header comment has to say all this, and ZSocket gains RecvFrom, SendTo, the buffer-array overloads and a conditional Accept.

Tests should check these points:
- A datagram longer than the buffers fails with WSAEMSGSIZE, and its head is in the buffers.
- Scatter fills buffers in order, and gather sends them in order.
- The sender's address comes back with a correct length.
- An overlapped record fails with WSAEOPNOTSUPP and leaves the pending datagram unread.
- A count above 1024 gives WSAEINVAL.
- *flags is cleared on success.
- A rejecting condition leaves the connecting side with a reset and the acceptor with WSAECONNREFUSED.
- An accepting condition returns a usable socket with the caller's address.